Wide-text file names are turned into filesystem paths in many different ways across the codebase. Some places convert to UTF-8 first, some construct the path directly, and registry text arrives in the ANSI code page. Non-ASCII paths should resolve the same way everywhere, through one shared conversion.

In this file, HasTransferDirectory and the cleanup in GetQuillmarkShapeOf build their paths with Functions::PathOf, a loader helper that feeds wide_to_utf8 output to std::filesystem::path. Other modules do the same thing separately. Some call wide_to_utf8 inline, some hand the wide string straight to std::filesystem::path, and the settings code passes raw ANSI registry text. Because each site decides for itself how text becomes a path, a name with non-ASCII characters can resolve differently depending on where it is used. I want one conversion in the platform file layer, and I am retiring PathOf rather than promoting it, since platform code should not depend on the shapeload loader.

Here I only switch both call sites to platform::file::text_to_path and include its header. I keep the text include because other code in this file probably still uses it. The other call sites need the same switch, and PathOf's definition and any declaration of it have to go. A test should check that a non-ASCII wide name becomes the path that the other sites produce. It should also check that an empty transfer directory, which normalizes to "/", still counts as having no transfer directory.